The program always starts in Russian, and so do Qt's own buttons and dialogs, whatever the user's system language is. English-speaking users need an English interface. The language should follow the system locale by default, with a setting that overrides it from the next start.

Right now Run calls InstallRussianTexts unconditionally right after the application is created, so the toolkit's stock texts are always Russian. I want the language settled before any window exists. StartLanguage reads the settings file at the default path. It falls back to defaults if that read throws, then combines the stored Language value with what LC_ALL, LC_MESSAGES and LANG suggest. A LoadedLanguage object loads the matching translations and installs them into the application. The setting only takes effect at the next start, because retranslating live windows would be much more work, and the settings dialog says so.

I keep InstallRussianTexts for the Russian case. I also keep it when the translation fails to load, since the source strings are Russian and Qt's buttons should match them. Tests should check the setting value winning over the locale, the "by system" value deferring to the locale, and a missing or bad settings file falling back to the system choice.